When the link closes while a firmware update is still waiting on the device, the attempt does not end. The user may disconnect, or the TCP connection may be lost. The main window still thinks it is mid-update. The update should be abandoned cleanly on close: normal receive state, no running time-out, progress window hidden, cursor restored, host controls enabled again.

CloseLink in the main form already resets the receive state to stNormal in some case, hides statistics, closes the port, releases waits and stops the config timer. It never tells the firmware-update helper, though. An attempt sitting in stFwUpdStart or stFwUpdEnd keeps its state behind: TimeOutTimer still armed, the progress window shown, the override cursor set, gbHost disabled and the Firmware image alive. The fix I want is a LinkClosed hook on TFirmwareUpdate that calls the existing EndAttempt only when the host is in one of those two update states. CloseLink calls it right after HideStatistics and before Link->ClosePort.

The one open point is whether the RXState reset earlier in CloseLink runs before my check and hides the update state. I need to look at its condition to be sure the hook still sees stFwUpdStart. For the test, I start a device whose loader stays silent ("silent:ldr") so the attempt sticks in stFwUpdStart. Then I press btnConnect to close the link. It should assert the link is closed, the state is stNormal, the timer is stopped, the progress window is hidden, there is no override cursor, gbHost is enabled and Firmware is reset.